When another program is writing the program file and holds it locked, the editor's look at the file waits on the lock or misreads it. Edits can go ahead on rows that may be stale. The grid, size and memory caption should stay as last shown. The user should be told the file is held elsewhere. Edits should be refused with a clear message, and the view should catch up on its own once the lock is released.

Today the watcher's fileChanged handler calls catchUp() after 50 ms. That read goes through the normal SqliteFile path, so a lock held by another program either makes it wait or makes dataVersion() come back empty. In changedSinceSeen() an empty version counts as different from m_seenVersion, so it reads as a change and a reload happens on data we could not read. ProgramEditing::beginChange does refuseChange, catchUp and shownRevision itself, with no idea whether that catchUp was refused by a lock. I'm moving beginChange into ProgramDocument, where the file is at hand. It compares m_table.file().lockRefusals() before and after catchUp. If the count went up, it emits failed with a "Nothing was changed" message and returns nullopt, so the editor stays a thin caller.

Watcher-driven looks go through a new lookWithoutWaiting(), which opens a SqliteFile::NoWait scope around catchUp(). changedSinceSeen() treats an unreadable version as unknown rather than changed. When a look is held back, holdReload() forgets m_seenVersion so the next successful look reads the file whole. It emits heldElsewhere only on the first hold and restarts a single-shot 250 ms QTimer. reloadHeld() exposes that state. The holding path still needs wiring to where NoWait reports a refusal. Form1 shows heldElsewhere in the status bar. showRows also recomputes size, fit and caption from the rows actually shown. Tests should cover that a locked file keeps the rows and emits heldElsewhere once, and that releasing the lock reloads. They should also check that beginChange returns nullopt under a lock and that an unreadable version is not reported as changedElsewhere.